Every skinned control (list box, slider, button, edit box, and probably others) carries its own identical Create routine that places the control at a rectangle and shows it, plus the same identity mix-in. This is repeated boilerplate. We want one shared definition so the controls stay consistent and new controls need no copy.

Today CSkinListBox derives from QWidget and CSkinIdentity and defines Create(const QRect&), which just calls setGeometry(rc) and then show(). CSkinSlider, CSkinButton and CSkinEdit each do the same thing over their own Qt base: QWidget for most, QLineEdit for the edit box. A plain non-template base class would not work, because the edit box needs QLineEdit underneath while the others use QWidget. So I am introducing a class template, CSkinControl<Base>. It inherits the given Qt class and CSkinIdentity, and it provides Create once. Each control then derives from CSkinControl<QWidget> or CSkinControl<QLineEdit> and calls the CSkinControl(pParent) constructor.

The list box's own Create goes away, and its header now includes SkinControl.h in place of SkinIdentity.h. One thing I have to keep: the slider's old header comment says its size follows the images and not rc. The shared Create still calls setGeometry with the whole rectangle, and LoadThumbImages may resize the slider afterwards; that ordering needs a look. Tests should check that Create on each control sets its geometry to rc and makes it visible. They should also check that the identity accessors still behave as before.